The software sound buffer's lock and unlock are not reliable when several threads use the same buffer, and a lock refused for a missing second part leaves the buffer stuck as locked. Two threads can both be handed the staging copy, and a new lock can refresh that copy while the previous holder's data is still being written back, so the audio can mix bytes from different writers. Only one lock at a time should ever succeed, a write-back should never interleave with another, and a refused lock should leave the buffer usable.

Right now `softsound_lock` tests `s->locked` before taking `s->mutex`, takes the mutex only around `advance` and the `memcpy` into `staging`, and sets `s->locked = 1` after releasing it. Two threads can both see the flag clear and both leave with pointers into the same staging copy. `softsound_unlock` is worse: it tests and clears `s->locked` before taking the mutex and only then copies the parts back into `memory`. In that gap another thread can lock, and its `memcpy` overwrites `staging` while the first holder's write-back is still reading from it. There is also a plain bug. When the region runs past the end and `part2` or `bytes2` is null, the function returns `DSERR_INVALIDPARAM` after `locked` is already set, so every later lock is refused.

I could make `locked` atomic and compare-exchange it. But the flag has to stay set until the write-back finishes, and that write-back already runs under the mutex. Keeping the test and the change of `locked` under that same mutex is simpler. It is also what the thread sanitizer needs to see: every shared field is touched only under `s->mutex`. So `softsound_lock` takes the guard right after the parameter checks and holds it for the rest of its body, checks `locked` inside it, refreshes the staging copy and hands out the parts. `softsound_unlock` checks `locked` under the guard and clears it only after copying back. Between lock and unlock the holder writes into `staging` without the mutex. That is fine, because no one else may touch it until `locked` is cleared.

The check for a missing second part moves up with the other parameter checks, before anything is changed: `bytes > s->size - offset` with no `part2` or `bytes2`. One test should make that refusal and then show that a normal lock still succeeds. Another test should have several threads lock the whole buffer, fill it with their own byte and unlock, while a pulling device reads it. Every pull should see a single writer's byte throughout.